Two comments in EventProcessor still speak of a "box" being shown for backlog failures and mail-queue failures. Failures are no longer reported as boxes, so the comments mislead readers. They should describe how failures are actually reported, in neutral terms.

In ProcessBacklog, an EStoreError is caught and its message is passed to reportLater, and the function returns 0. The comment there says the port opens after the backlog and "its box must not keep it closed". In afterCommit, a mail failure is reported only once, guarded by std::exchange on m_mailReported, which resets when effects.mailQueued is set. Its comment says this keeps a refusing Outbox from piling up "a box per alarm". The code itself only builds a failure string or defers a message. It no longer talks about a box, so the word "box" probably comes from an earlier design where each failure opened a modal box.

I only reword the comments. "Telling it" and "a notice" describe the intent without tying it to any particular UI. No behaviour changes, so there is nothing new for a test to pin down. Other comments in the project that still say "box" might deserve the same look.